When the close-button cross check in the default-frame caption painting test fails, the failure output gives only the numbers and does not say what was being checked. The assertion should name the close button's cross itself, as the caption-text check beside it does, so a failing run is self-explanatory.

In TheDefaultFrameDrawsACaptionWithItsText, the test counts pixels matching the COLOR_BTNTEXT glyph colour in a small region, y from 13 up to 13+17 and x from 185 up to 207. It expects more than 8 of them. The only explanation of what this region is lives in a source comment above the loop, which says the close button at the caption's right end carries its cross. The neighbouring check, EXPECT_GT(textPixels, 10), already streams a message, "the caption text", so its failures describe themselves. The cross check does not.

I am moving that description into a streamed message on the EXPECT_GT for crossPixels and dropping the comment, so the text is not kept twice. The region bounds, the glyph colour and the threshold of 8 stay the same. Test behaviour is unchanged; only failure output improves. No other code needs to change for this.